When a LAS file's ~W section has no STRT or STOP, holds a value that is not a number, or gives a range that misses all of its data, scanning takes that range at face value. The file then cannot be placed: a new file built from it comes out as a single row at depth 0, or as all NULL. In such cases the scan should fall back to the data's own first and last depth and record why. A range that does hold the data must stay untouched. Separately, a trailing DOS Ctrl-Z end-of-file marker must not count as a value of the last step.

Today scanLasFile fills rec.strt and rec.stop from the ~W range and derives lowDepth and highDepth from them. It only then reads the first and last data depths through readDataDepthRange. Nothing compares the two. So an empty STRT or STOP, a value like "abc", or a range of 2000 to 2010 over data at 1000 to 1001 is kept as is, and the reader later places the samples nowhere useful. The unit is taken only from STOP's unit field, so when STOP is missing the unit is blank, even though STRT or STEP carry one.

The fix belongs after firstDataDepth and lastDataDepth are known. At that point I can check the raw ~W text rather than the parsed doubles. A parsed 0 cannot tell me whether the text was "0" or "abc". A small test for whether a value begins with a number does that job, which fits the leading-number reading the range parse probably uses. The reasons should read naturally after the file's name: "has no STRT", "has no STRT and no STOP", "has STRT "abc", which is not a number", and "from 2000 to 2010 holds none of its data". The fallback sets strt and stop to the data's depths, recomputes low and high, and fills rangeNote. A range that overlaps the data at all is left alone, so a ~W STOP of 1012 over data ending at 1001 stays 1012. For the unit, I fall back to STRT's unit field when STOP's is blank, then to STEP's.

The Ctrl-Z case sits in readDataDepthRange. The last lines are joined with spaces into a tail and split into fields, so a trailing 0x1a becomes one extra field. That probably throws off which field is read as the last depth. Stripping trailing spaces and Ctrl-Z characters before the split fixes it.

The tests should pin all of this down in one table-driven test: strt, stop, low and high depths, the exact note text, and the unit, with a range that holds the data as the control case. The no-range case removes the STRT and STOP items from the standard header. It expects "has no STRT and no STOP", unit "M" from STEP, and a high depth of 1001. A second test appends "\x1a" and expects lastDataDepth to be 1001.